Colour handling is copied in several places. The run-order grid options and the editor colours each have their own copy of the rule that turns a stored colour setting into a colour, with the built-in default kept when the setting names a system colour. Each also has its own copy of the eight-entry presenter slug palette. The Qt screens repeat the 0x00BBGGRR to QColor conversion too. These copies can drift apart without anyone noticing. I want one definition of each rule, so that stored colours and palette numbers mean the same thing on every screen, with no visible change to any colour.

In this file, `GridOptionsFrom` passes each `kColors*` setting through a local `Resolve`. That function casts the int to `uint32_t` and returns the fallback when any bit of the top byte is set; otherwise it returns the value. A local `Palette` maps presenter slug numbers through an eight-entry table, masking the index with `& 7`. The editor's colour builder has a near-identical `Resolve` and the same table in `PaletteColour`. The Qt widgets each keep a `ToQColor` that unpacks red from the low byte. The main form has a richer `ColourOf` that maps 0xFF0000nn to palette colours: 13 to highlight, 14 to highlighted text, and any other nn to the window colour. Nothing is broken today. The problem is duplication.

My plan is to put the setting-to-colour rule and the palette lookup in the config layer, next to the settings they interpret, and have both this file and the editor call them. I considered keeping the `Palette` helper as a thin wrapper, the way the editor's `PaletteColour` will probably stay because other editor code may call it. Here it has only one caller, so calling the shared function directly is simpler. On the Qt side, the main form's `ColourOf` is the natural single converter. Moving it into the platform Qt host lets the grid and edit screen drop their `ToQColor` copies.

The edge cases come from the two different system-colour tests. The config-side resolve treats any nonzero top byte as a system colour. The main form's converter only special-cases a top byte of exactly 0xFF. Values reaching the painters have already been resolved, or are literals such as 0xFF0000 with a zero top byte, so for those the shared converter should give the same QColor that `ToQColor` gave. I still need to check that the shared converter's plain-value path keeps the BBGGRR byte order. Slug indices outside 0 to 7 must keep wrapping through the mask, and negative values must not index out of range.

Both config files need the new colours header. Both widget files need the Qt host header. A test should pin down four things: the resolve function returns the fallback for values such as 0xFF00000D and 0x80000000, and returns plain values unchanged; the palette maps 0 to 7 to the eight table entries and wraps 8 back to 0; a fixture settings object gives the same grid options and editor colours as before; and the shared QColor converter turns 0x0000FF into pure red.